Destroying a source and its listeners at the same moment on two threads can crash. The same happens with two queues that listen to each other and are destroyed together. Each side takes a snapshot of the other side's pointers and then calls into them after letting the wiring's lock go, by which time the other object may already be gone. Teardown from any thread should never touch an object another thread has finished destroying. An emission should also not take the wiring's lock several extra times for every listener it notifies.

Today `VorpaEventSource::StopBroadcasting` copies `Listeners()`, drops the lock, and calls `StopListeningTo(this)` on each copied listener, newest first. `VorpaEventListener::StopListening` does the mirror image with its `sources`. If another thread is destroying one of those listeners or sources at the same time, the copy still holds its pointer, and the call goes into freed memory. The trailing assertions that the lists are empty are just as exposed. Subscribe, Unsubscribe and StopBroadcasting are also virtual. A listener leaving a source that another thread is destroying therefore makes a virtual call while the vtable is being swapped underneath it.

My fix is to never work from a copy. Both teardown paths take the wiring's lock and loop while the live list is non-empty, calling `Leave` on `listeners.back()` or `sources.front()`. The invariant is that anything still on the list is alive, because destroying it means taking this same lock and removing itself first. `Leave` can release the lock while it waits for calls in flight. So each round must re-read the list rather than hold an iterator, and whatever other threads removed meanwhile simply isn't there. The assertions go, since the loop condition is the check. The three list operations become non-virtual. The destructor can then drop the qualified `VorpaEventSource::StopBroadcasting()` call and its comment.

Looping on the list means `Leave` must always shrink it. Today `Leave` returns early when the listener's `sources` lacks the source, without unsubscribing it from the source. If the two lists ever disagreed, the loop would spin for ever. So `Leave` removes the listener from the source's list in every case, and returns false without waiting only when the listener did not list the source.

On the emitting side, `Emission` and `Call` each lock and unlock in their constructors and destructors. That is two acquisitions per emission plus one or two per listener. I want `EmitEvent` to take the lock once, return early when there are no listeners, and build the `Emission` with the lock already held. `Call` then receives the `unique_lock` itself. When the listener is still subscribed, it records the call and unlocks for the duration of `RespondToEvent`. Its destructor relocks to erase the record and wake waiters. A call that never started leaves the lock held, so the next listener's check runs under it. Because the lock is declared before the emission, the emission's destructor runs with the lock retaken, even if a listener throws. The snapshot in `Emission` can become const, and both classes keep a reference to the wiring instead of calling `Get()` again. With the empty check inside `EmitEvent`, the separate and racy `HasListeners()` test in `VorpaEventHandler::RespondToEvent` can go.

Elsewhere, the header's contract has to change. It should say that an object emitting on its own thread cannot be destroyed from that thread. The device queue's destructor should stop its event thread, through the handler's `Destroy`, before the class whose `RespondToEvent` that thread calls goes away. The inspectable test queue needs the same treatment.

For tests, the topology suite should pin down two cases: a source with many listeners reset on one thread while the listeners are cleared on another, and two queues that listen to each other reset on two threads at once. Both should run for many rounds. A device queue test should free queues while their own thread is still passing native events downstream. All of these should finish without crashing or hanging.